When alice edits a drawing and a file it references, the save dialog should tell her which drawings outside her set also use each file she is about to change. A file she marks "Do Not Save" should drop out of that note, and the save should still go ahead. After the save, a search for the new drawing number from the title block should find the drawing, both in the space and across all spaces. The old number should no longer find it. Today nothing checks this path from start to finish, so a slip in either part would go unseen.

The save tests already download files, edit them, open them and drive SaveToCSDialog through helpers such as settle, rows, choose and press. Afterwards they check the file database, using entryAttribute and hasLocalChanges. None of them look at the SharedFilesLabel text for a downloaded file that has local changes, and none check that the title block data the platform stores after a save can be searched. The note on shared files is built in SharedFileNotes. It now takes the name straight from each row instead of looking it up in the database, and it counts a SaveChanges row as changing whenever hasLocalChanges is set, without the existsOnServer test. A test should show that this still names the right drawings.

I plan one test that does the whole story. It downloads piers.dxf, changes "BR-310-S" to "BR-310-T" in its bytes, and puts a harmless group at the front of rebar.dxf so that rebar.dxf also counts as modified. It then opens piers.dxf. The rows should read "piers.dxf | Save changes | Modified" with rebar.dxf indented below it. The label should say that piers.dxf is also used by bridge.dwg and rebar.dxf by deck.dwg, the label should be visible, and error_label should be hidden. Choosing "Do Not Save" for rebar.dxf must leave only the piers.dxf sentence. Pressing SavePushButton must accept the dialog.

For the search half I use the connector directly. I build a query with makeSpaceSearchQuery for "Common Space" or with makeAllSpacesSearchQuery. Those builders probably come from connector/recordbuilder.h, so the test needs that include next to recordfields.h. A small lambda runs SearchPattern and lists each hit as its recordTitle plus its _DrawingNumber property. If SearchPattern fails, it returns a marker so the failure is not mistaken for an empty list. I search the space in lower case, "br-310-t", and all spaces in upper case, which also checks that letter case does not matter. Both searches must return exactly "piers.dxf BR-310-T".

The old number needs care. Earlier saves in the same run may have left copies that still carry BR-310-S, so I cannot expect the search for it to come back empty. Instead, for both scopes, I assert that the search did not fail and that no hit starts with "piers.dxf ". The QVERIFY2 message prints the hits, so a failure shows what came back.

This test runs before the last one, which takes the platform away. It relies on the fixture's piers.dxf really containing BR-310-S, so I check that first with QVERIFY rather than letting a failed replace slip by silently. Whether every dialog row carries the platform's name, which the new SharedFileNotes now depends on, still needs a look in the code that fills the rows.